At launch, the app always adds its bundled Roboto Condensed font files, even on machines that already have that family installed. Those are the same files, so they are read twice before the first frame. When the installed family covers every weight the app uses, the app should use it and skip adding the bundled copies.

Right now `registerTovrinTypefaces` loads each bundled file once through `Font::loadFontFile`, which calls `QFontDatabase::addApplicationFont`. It then maps the face names onto the family that comes back. The bundled files match Debian's fonts-roboto-unhinted. Where that package is installed, fontconfig has already read them, so adding the copies only reads them again. To skip that safely, the font layer needs to answer one question: does the system hold an upright face of a family in a given weight? I want this on `Font` next to `loadFontFile` and not as inline `QFontDatabase` calls in the category code. My plan is to walk `QFontDatabase::styles(family)` and require an exact `weight` match with `italic` false. Without the italic check, an installed italic alone would count.

The caller should use the installed family only when every weight it needs is present: Normal, Medium and Bold. If even one is missing, it falls back to loading the bundled files, so a partial install never ends up with a synthesized weight. A test should check that an unknown family and an absent weight such as Black report false, and that all three weights report true on a machine with the package. It should also check that a face such as DINOT-Medium resolves to Roboto Condensed and that no application font carries that family.